A station import commits the catalogue in many chunks. While it runs, SQLite's automatic checkpoints fire repeatedly against the write-ahead log, which slows the import. Automatic checkpointing should stay off while the chunks commit. Once the import ends, whether it succeeds or fails partway, the usual checkpoint setting should be back, and the log should have been written into the database file and left empty.

Today ImportStations opens a transaction, counts the remaining rows in library.db and, when there is work, shows a wait window if it was given a progress object and inserts in chunks. Nothing touches the WAL autocheckpoint, so every time the log passes its page threshold SQLite checkpoints in the middle of the bulk work. I plan to hold a scoped TCheckpointPause for the import. It turns autocheckpoint off, and when it is destroyed it restores the previous page count and runs a checkpoint that truncates the log. I emplace it into a std::optional only when total > 0, so an empty import leaves things alone. I declare the optional before the try. That way its destructor runs after the commit or rollback has happened, not while the transaction is still open, where the checkpoint could not empty the log.

The failure path is the edge case that matters most. The restore has to happen on an exception too, which the RAII scope provides. My test writes 1234 entries and first runs an import whose progress callback fails at step 700. It asserts that the import reports failure, that PRAGMA wal_autocheckpoint equals the value read beforehand, and that the -wal file has size zero. It then runs a clean import, checks the same two things again, and checks that all 1234 stations arrived.